The pipeline window can filter and sort the subproject rows and export them to CSV, but it cannot print them. Users want to print exactly the rows currently shown, through the usual report preview, without going to a spreadsheet first.

Today TPipelineForm has an Export button beside Cancel at the bottom right. ExportButtonClick asks for a path and writes Pipeline::writeCsv over Model->rows() and Model->shown(), so the filters and sort already decide what goes out. Printing should follow that same rule. I'm adding a Print button that sits just before Export. Its handler wraps a call to previewPipeline(Model->rows(), Model->shown()) in guarded, like Export does, so a StoreError turns into a message instead of escaping. The page layout belongs in a separate report unit, not in the form, which keeps the dialog thin and matches how the CSV writer is kept apart. The header comment and the declarations need updating too.

The button should not be an auto-default, so Enter still goes to the subproject. The test clicks a status count to filter to "Qualified", then presses Print. It checks for one preview run with one page. The page must hold the title, the headers and the Borealis row's values, and must not contain the filtered-out "Pilot" row. No messages should be raised.